Model discovery for a level currently works out on its own which things will be imported, independently of the thing-import planning step. The two can disagree about what gets imported. Model lookup should follow the same thing plan the import uses, so the models it finds match the things that are actually placed.

Today FindLevelModels takes the level, an output path, a string, a texture settings object, import options and a console callback, and it decides by itself which things to collect models for. PlanThings probably makes its own selection of things, and those rules can drift apart from the model search. I want FindLevelModels to take a TThingsPlan as well, so the plan is the one source of truth and the logic is not duplicated. Callers then build the plan first and pass it in. That means I still need to update the real import path and every other caller, which are probably elsewhere in the project, to pass the plan they already build.

In this test I build the plan with PlanThings(level, nullptr, false). I expect the nullptr and false to mean "no extra filter", but I still need to check what those two arguments mean. The assertions stay the same. The number of model entries must still equal the number of cases, and each entry must keep its Clip, so structures and face colliders still come out with the right clip once the plan drives the lookup.